Two benchmark programs each carry their own copy of the same record generator for filling a large test database: one in the start-up benchmark and one in the integrity-check benchmark. Both copies make the same programs, versions, names, serials and dates from an index. If one copy is tuned and the other is not, the two benchmarks quietly measure different databases and their figures stop being comparable. I want a single generator that both benchmarks share, with unchanged output. Alongside that, the header comment of the start-up benchmark should be rewrapped to the usual line width.

Today the start-up benchmark defines `generatedRecord(int i)` next to `runProgram`. It passes that function to `BenchSupport::fillDatabase` to build the 100,000-record database behind the "100,000 records, as before" and "Numira, 100,000 records" rows. The check benchmark defines a function `row(int i)` whose body is identical, field for field. It uses it for its `bench-N.mdb` files. This is plain duplication. Nothing stops the two copies from drifting apart, and a drift would make the sizes and timings of one benchmark mean something different from the other's.

The natural place for the shared generator is the bench support header that already holds `fillDatabase`. That header documents the record shape fillDatabase expects: program, version, name, serial, date. So I move the body there as an inline `BenchSupport::generatedRecord`, with its comment kept and noting that it is for fillDatabase. Both call sites then pass `BenchSupport::generatedRecord` instead of a local function. I considered a default argument on fillDatabase instead. An explicit function keeps each call readable and leaves room for benchmarks that want other records, so I prefer it. Being inline in a header, it needs no new translation unit or build entry.

The output has to stay byte for byte the same, so the body moves unchanged. That includes the unsigned multiply by 2654435761u, which wraps on purpose, and the zero-padded fields in bases 10, 16 and 36. The date's day runs from 1 to 28 through `i % 28 + 1`. Once the shared function exists, the local `row` in the check benchmark and the local `generatedRecord` in the start-up benchmark both have to go. If the local one stayed in the start-up file, the unqualified name would be confusing even where it does not clash. While I am in the start-up file, I also rewrap its opening comment to the column limit and break the long "100,000 records, as before" initializer onto several lines. Both are formatting only.

There is nothing new to test as behaviour. Both benchmark targets must still build. A quick check is worth doing: generate a small count of records before and after and compare them, to confirm that the shared function yields identical rows. Then the benchmark figures stay comparable with earlier runs.